Undo in the scene document is inconsistent. A single command can leave more than one undo entry. A warp that fails still leaves an entry behind with nothing to undo. Painting from the colour card leaves no entry at all. There is no redo. Windows and tests also reach into the scene and renderer directly and edit them, which bypasses the document's announcements.

Every user edit should become exactly one step that undoes and redoes exactly. An edit that does nothing, or that fails, should add no step. All changes should go through the document's own operations, so the view and its signals stay correct.

Today `SceneDocument` keeps a `UndoList` from the scene undo header and exposes it through `undoList()`. It also hands out mutable `scene()` and `renderer()` so that windows can "still draw on records they were handed". The tiling and tone tests lean on all of this. They count raw entries with `undoList().size()`, clear the background by assigning to `doc.scene().background`, force a full render through `doc.renderer().RenderAll()`, and take a record out with `doc.scene().FreePolygon` followed by `renderer().RedrawScene`. The expected counts show the trouble. After the second, refused tiling, the list holds 2 entries "from the first tiling only". A failed warp leaves 1 entry. Colour-card painting leaves the list empty.

The cause is that entries are pushed per record or before the work is known to succeed, and not per user action. Because callers can also edit the scene behind the document's back, nothing guarantees that redraw and announcement follow a change. I am replacing the list with a history of edits built on `QUndoStack`. `SceneDocument` privately implements an `EditApplier`. Every apply, undo or redo redraws the touched records and emits one `changed` signal. The mutable accessors go away.

I could keep `UndoList` and patch each command's push site. That fixes the counts, though, not redo, and it leaves the bypass open. Routing every change through edits makes "one action, one step" structural, and lets redo fall out of the same code path.

In this test file the assertions move to `doc.history().count()` and the numbers follow the new rule. The quad test stays at 2 and the rubber band at 1 then 2. The refused tiling drops to 1, and the failed warp drops to 0 while keeping the old picture. The paint test expects 1 after the first paint. The later zero-effect paint check expects 3, after the intervening lighten and other steps. The rendering-window tests change to match, with colour-card OK now counting as one step and the test renamed accordingly. Tests that mutated the scene directly need rewriting too. For the "no photo" check I load a fresh `Scene` holding only a `RectRegion` and no background, and expect a silent tile with no step. `ExpectSameAsAFullRender` calls a document-level `RenderAll`. The deleted-record case becomes `Select(6, {6})`, then `DeleteSelection`, then `Lighten(0, -20)`, compared against a full render. I lose the exact redraw-counter assertion, but the new form checks the behaviour that matters: a change below a removed record still renders correctly.

The edge cases to watch are the ones that produce nothing. A 1-pixel rubber band, a tile with no photo, a refused shadow region, a paint with nothing painted, and a failed warp must all leave the count unchanged and the picture intact. Any such operation that pushes an empty step first would show up here.

Beyond the tests, the document header loses `scene/undo.h` and gains the edit-history include. Windows that wrote through `scene()` or `renderer()` need operations to call instead, which still needs a look across the UI. The document test fixture should add undo/redo fingerprints (saved scheme plus displayed image) to prove that each edit undoes and redoes exactly.